G71 and G72 turning-cycle blocks draw nothing today. The interpreter treats them like G73–G79 and just ends the move. The cycles should be drawn, with the first block's settings applying to later cycles. After a two-block cycle, the run should resume after the Q block.

In interpretBlock, G70 goes to finishingCycle, but everything from G71 to G79 falls straight to endOfMove. A comment notes that the turning cycles hand over through the work file, but nothing draws them. I mean to give G71/G72 their own turningCycle step and leave G73..G79 as before. That step gets the cycle's copy of the program through the work file. It calls mycycle with the compensated geometry, a host that resolves words, pumps events and exposes the key mailbox, and the current end point, which falls back to prev when end is empty. It also passes the move colour and the block's line index. Afterwards it takes back the colour, asks before quitting, and jumps past the returned line only when endOfMove says Next and the index has moved.

The settings of a cycle's first block have to last beyond the current pass. The second block needs them, and so do later cycles until another first block arrives. That is why they belong in a member beside state_ and not in a local variable. Tests should check three things: a two-block G71 resumes after the Q block, a later cycle reuses the earlier first block, and declining the quit question keeps the run going.